The comment on the JSON nesting limit also describes the group-depth limit, and it names TiledMaxGroupDepth before that constant is declared. Each limit should have its own comment placed directly above the constant it describes, so readers find the right meaning at each declaration.

Today one comment sits above TiledMaxJsonDepth and covers two limits. The first is that JSON nested deeper than that limit is refused before any value in it is read. The second is that layer groups and class properties nested deeper than TiledMaxGroupDepth are refused. The second limit has no comment of its own, so anyone reading the declaration of TiledMaxGroupDepth has to look one constant up to learn what it means. The shared comment also suggests the two limits are linked, when they bound different things. I will keep the JSON sentence with TiledMaxJsonDepth and move the group and class-property sentence to sit above TiledMaxGroupDepth. Keeping the shared comment and only adding a cross-reference would still leave the meaning away from its constant.

This matches the comment style being used for the picture limits, where each constant gets its own short line. No values or behaviour change. TiledMaxJsonDepth stays 256 and TiledMaxGroupDepth stays 100, so no test change is needed. The existing depth tests only need to keep passing.